When the data a stream was opened with gets spent while an acknowledgement is still out, either by a purge or by the unauthorized refusal that answers it, the messages waiting behind that acknowledgement, and any read after a disconnect or after the stream ends without a drain, are left to the service. That service will never send them again for spent data, so they are silently lost. Once the data is spent, every such message should be heard exactly once, without an acknowledgement, whatever way the acknowledgement out ends.

Today the table of ends in the delivery test assumes that the service resends whatever was not acknowledged, with one exception: an AUTH_ERROR, or a withheld acknowledgement, hands on the message and those behind it. Of a stream `left` by a disconnect, WhatIsHandedOn hands on only an answer of 200. OnNotification drops every message that arrives on a left stream, logging that it is left to the service. End without a drain clears `waiting` outright. All of this rests on the service sending those messages again to the next stream of the same data.

That premise fails as soon as the data is spent. Nothing asks with that data again, so whatever the service keeps for it never comes. A purge while the first acknowledgement is out, or a 401 on a left stream, now loses the message out, the ones waiting, and the one read after the disconnect. The old "left, refused as unauthorized" row makes this plain: it expects only "AUTH_ERROR" heard, and then counts on a resend that cannot happen.

I want one question answered at the moment each outcome is decided: will the service send this again? A small ServiceSendsAgain check can ask the transport's spent set whether it holds the queue's auth data. WhatIsHandedOn then takes that answer as `resent`. If it is false, anything other than a 200 hands on the message and everything waiting. If the 200 comes, the waiting stay in line, each withheld at its turn and heard then. I prefer this to special-casing AUTH_ERROR further. A purge reaches the same state by another road, and the guard records unauthorized refusals in the spent set too. End stops clearing `waiting` and only marks the queue as ended undrained. OnNotification stops dropping messages on left streams. Whether a message is left to the service then becomes a per-turn decision (LeavesWaiting), so a purge that lands after the end still counts.

The edge cases follow from timing. The purge can come before the end or after it. The refusal can itself be what spends the data. The answer can be a 200 (x heard normally, the rest heard later as AUTH_ERROR), a 5xx, or no answer at all. When the data is not spent, a 5xx must still hand on nothing, and an unanswered acknowledgement must still hand on only its own message, because the service may have taken it. Order matters: those handed on together are heard newest first, d then b then a.

In the existing table test I add a `purged` field. The fixture calls PurgeAsked right after x's acknowledgement goes out. The withheld-with-spent-data row now actually purges instead of relying on the exchange alone. New rows cover a purge with a 200, with no answer and with a 5xx, and left streams refused or purged. In every spent row the resends on the next stream hand on no topics. I also assert that the recording saw no soft assertions.

A second test pins down the undrained end. It ends a stream while x is out and a and b wait, then reads d after the end and completes x in each way. It checks what is heard, that no acknowledgement goes out for the waiting ones, and that MayOpenStream stays true. The integration scenarios need a look too: a 401 after a give-up should probably name both messages as lost, and the gone-stream cases that spend the old data should now expect the old message to be heard.